The main window has no way for the front desk or housekeeping to see and change the cleaning/room status of rooms. Staff want a menu entry that opens a room-status dialog, and the main view should show the updated room marks and out-of-order periods once that dialog closes.

The main form holds one member per dialog, such as m_udajeOHotelu or m_historieZmen. It creates them in createDialogs, enables the matching menu item there, and opens each through a slot that wraps the dialog's ukaz() call in otevriZeSmycky. A room-status dialog, TStavPokoju from desk/, probably exists or is being added, so I follow the same pattern. I forward-declare the class in the header, add an m_stavPokoju member initialised to nullptr and a public slot MenuUklidStavPokojuClick. In the source I add the new entry to the menu-to-slot table and create the dialog in createDialogs. The menu item MenuUklidStavPokoju has to exist in the .ui.

Unlike the hotel-details slot, this one must call refresh() after ukaz(). Room marks and out-of-order spans show in the main grid, so without a refresh the grid would be stale. In the dialog smoke test I add StavPokoju, with PokojeTable as the widget to check and Storno to close. I also add the missing UdajeOHotelu row while I'm there.